The inbox client judges HTTP answers with its own hand-written check, so it duplicates the shared API client's answer handling and can drift from it. It should go through the shared send path instead, with no change a caller can see: the server's message, else the request's fixed text, even when the answer is not HTTP (status -1); list decoding errors surface as they are.

Today `InboxAPIClient::verify` passes only an HTTP answer with status 200 to 299. For anything else it tries to parse `ApiErrorBody` from the body, takes its `message` when present (an empty one included), falls back to the fixed text, and throws `ApiError::http` with the status, or -1 when the answer is not HTTP. `decodeList` and `answered` wrap this around `InboxMessage::listFromJson` for the fetch. I want `fetchInbox` and `sendChunks` to call `client.send` with a `Check` instead. `Check::withFallback` looks right, but in `failureOf` a non-HTTP answer never has its body read: unless the check is `ServerMessageOrBadResponse`, it becomes `noAnswerText`, and `withFallback` sets that to the fixed text. Switching as things stand would lose the server's message at status -1.

So I make `noAnswerText` optional. When it is empty, a non-HTTP answer falls through to the error-body path like a failed status does, and `withFallback` leaves it empty. `ServerMessageOrBadResponse` still returns `badServerResponse()` first. Other callers of `withFallback` change with it, so they still need a look. The inbox check also sets `decoderErrors` so a bad list throws the decoder's `JsonDecodeError` unchanged. A mark-read uses `send<void>`, so its body stays unread. Tests should cover a non-HTTP answer with an empty body (fixed text, -1) and one that carries a message (that message, -1). I also reword the header comment to match.